The SZDD command keeps its own private helpers for reading and writing whole binary files from UTF-8 paths. Other media tools probably need the same behaviour. I want one shared implementation so that every tool handles paths and I/O errors the same way.

This file defines PathOf, ReadBinary and WriteBinary in an anonymous namespace. PathOf builds a std::filesystem::path from a UTF-8 string by way of std::u8string. ReadBinary slurps the file and returns false if the stream fails to open or goes bad. WriteBinary truncates the file, writes the data and reports the stream state after close. Because these helpers are file-local, any other tool that needs them has to copy them, and the copies can drift apart, for example in how they treat non-ASCII paths. I will move them into a shared tools/media/binary_file.h and include it here. RunSzdd should keep calling ReadBinary and WriteBinary under the same names and signatures, so its body stays unchanged.

The new header and its source file have to exist and be added to the build. Other commands probably hold similar copies, and I should check for them. The <fstream> and <iterator> includes may no longer be needed here. A test should cover a round trip through a non-ASCII path, reading a missing file returning false, and writing an empty string producing an empty file.